The "markup" row in the `fileName` test data for tst_mediaPlayWidget is wrong. Its expected name contains a slash inside a closing tag, which no real file name can hold. The row should use a markup-like name that is a valid single path component, so the test checks literal display of markup characters rather than an impossible path.

The `fileName_data` rows pair a full path with the name the widget should display, plus a flag that is probably about elision. The "markup" row uses "/media/<b>a</b> & <i>b.mp4" and expects "<b>a</b> & <i>b.mp4". The closing tag "</b>" contains a '/'. So anything that takes the last path component of that string gets "b> & <i>b.mp4", not the expected value. A slash can never appear in a file name on these paths, so the row asks for something no real file can produce. It fails for the wrong reason, or passes only if the widget does something odd with the path.

I keep what the row is meant to test: angle brackets, an ampersand and tag-like text should be shown literally, not interpreted as rich text. I swap in "<i>a & b<i>.mp4", which has no slash and uses an unbalanced, repeated opening tag with '&'. The path becomes "/media/" plus that name, the expected name is the same string, and the flag stays false. The test should pin down that the displayed text equals this literal string exactly.